Each connected user costs a whole 8 KiB line buffer even when idle. An idle user should cost at most 4 KiB, with a large buffer taken only while a long line is typed. UTF-8 backspace must keep erasing whole characters and never inspect bytes that were not stored.

Today, with the UTF-8 option on, `passo` handles BS or DEL by calling `inicioUltimo` on the stored text. It does this only while `m.tamanho` is at most `TMontagem::kFim`, because past that the bytes were only counted, not kept, and the count alone goes back. That bound assumes the line always lives in a fixed buffer of `kTamanho` bytes. Once the line starts in a short buffer inside the session and moves to a shared large buffer only when it outgrows it, `kFim` stops describing how much is really kept. A line still in the short buffer with `tamanho` past its end would send `inicioUltimo` over bytes that were never written.

So I bound the check by `m.capacidade()`, which gives the short limit or `kFim` depending on which buffer `linha` points at. Past that limit, as when the large buffer could not be had and the line is `perdida`, backspace only lowers the count, as before. Tests should cover erasing a multibyte character past 1 KiB after the line has grown, and backspace when no large buffer is free, with no read past the kept bytes.